When a musician changes a bus value just before or around the time the host sends that bus's snapshot to the relay, the other pages can end up showing the snapshot's older value and never correct it. Pages should converge on the musician's latest change.

Today the relay forwards a musician's change to the other pages as it arrives, so on_musician_change never queues it back. send_bus_snapshot sends the whole bus as the host knows it. If a change reaches the relay before the snapshot does, the snapshot overwrites it there with the older value. The host cannot tell from timing alone whether a change crossed a snapshot in flight. My fix is to remember, per bus, when the last snapshot went out. I store it in a new snapshots_sent map inside the sharing state, and only record it while the relay is Online. Any musician change that arrives within a bounded window after that gets queued back through queue_change, so the pages receive the current value.

The window becomes a new Timings field, snapshot_round_trip, defaulting to two seconds. That gives tests a value to tune, and it is comparable with the other periods there. Echoing every change always would be simpler, but it would double traffic for no gain outside that window. The comparison is inclusive, so a change at exactly the window's end is still echoed. A test should pin down three things. A change inside the window is queued back. A change after it is not. A bus whose only snapshot was sent while the relay was offline never triggers the echo.